On Windows, the file system object the program uses is still a stub. Asking for a file or creating a folder always fails with error 75, and copying files does the same. Asking whether a folder exists always says no. So any program step that looks up, creates or copies files does nothing useful on Windows. These four operations need to work on real drives, including long paths and wildcard copies. Failures must raise the DOS-style error numbers the program already expects: path not found, file not found, file already exists, device unavailable and disk not ready.

Today the Windows file system object only keeps the drives table. GetFile, CreateFolder and CopyFile all throw Error(75), and FolderExists always returns false. The program's file operations are written against DOS semantics: absolute DOS paths, wildcards in the last component, and specific error numbers. None of that reaches the host yet. I have the pieces I need: DosPath parsing, DOS wildcard matching, the drives table that maps a DOS path to a host path, long-path conversion, translation from Win32 error codes, and the copy engine. The work is mostly to wire them together and pick the right error for each failure.

Every entry point first parses the text as an absolute DOS path, and anything else is path not found. Before any file lookup, the drive has to be resolved through toHostPath. That call throws device unavailable for a drive that is not ready. On the destination side I turn that into disk not ready, because an empty drive there is the disk the user is asked to insert. FolderExists simply answers false for a drive that is not ready, because it is a question, not an operation.

GetFile rejects a root or a trailing separator as file not found. It reads attributes through the long-path form. When the file is missing, I tell the two cases apart: if the parent is not a folder, the error is path not found, with a message naming the folder. Otherwise it is the translated Win32 error. A directory at that path is file not found. The returned file carries the creation, access and write times as tick counts, plus the 64-bit size. Converting a FILETIME into one number belongs beside the Win32 include, so other code can use it too. That header has to come last, because its macros collide with our operation names.

CopyFile is the subtle part. I list the source folder myself and match only the long names with the DOS pattern. The system's own matching would also test 8.3 short names and match files the user never named. I skip directories, devices and the copy engine's temporary files. A case-sensitive folder may hold the same name in several cases. So a pattern without wildcards that exists in exactly that case selects only that file. The rest are sorted for a stable order. An empty root yields ERROR_FILE_NOT_FOUND from the search because it lacks even ".", so that case means no matches, not an error.

The destination follows the usual rule. A trailing separator means a folder. Without one, it is a folder if a folder stands there, and otherwise the new name for a single file. A wildcard source or a root destination in that case is path not found. The target folder must exist: a missing one is path not found, and a file in its place is file already exists. If the engine copies nothing, the result is file not found. CreateFolder refuses the root as already existing and otherwise reports CreateDirectoryW's error on the destination side.

Tests should cover these points. The error numbers for a missing parent and for a missing file should differ. An empty destination drive should give disk not ready while the same drive as source gives device unavailable. A short-name-only match must not copy. A wildcard copy to a nonexistent destination should be path not found. Copying to a new file name should work. An exact-case name in a case-sensitive folder should pick exactly that file, and an empty root should give file not found.